Several source files no longer match the project's formatting rules. Short switch cases that end in a single return or break are split across two lines. Long log statements, signatures and calls wrap at the wrong column. These files need reformatting so the formatter's check passes and reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, two switches spread trivial cases over two lines. In serverSeconds, the Empty and NotANumber cases fall through to a break on its own line. In afterFetch, Kind::Stopped returns state on the next line, and Unreadable and Failed share a separate break. The formatter's current rules put a one-statement case on the same line as its label, so I join those. The Retry-After warning in retryAfter also runs past the column limit, so the QString::fromLatin1 operand moves onto its own continuation line, aligned under the first stream operator. The other files need the same treatment: one-line short functions, one-line case labels, and rewrapped arguments that either fit within the limit or break after an assignment.

I keep this to whitespace only. I change no case order, fallthrough, message text, or the 64-character cut on the logged value. This matters most for the fallthrough cases. Empty still falls into NotANumber's break, and Unreadable still falls into Failed's. So after the switch, the warning in serverSeconds and the failure-counting path in afterFetch still run exactly as before. I won't hand-format past what the formatter produces, or its check would flag the file again. The existing tests should pass untouched, and running the formatter's check over the tree should report no differences.